The job that reads XPL playlists still sits with the playlist code, although it is a job. The video, audio and subpicture slot limits belong to the stream-selection class, so low-level engine code has to depend on selection just to know them. Jobs should be grouped together and the limits shared at engine level. Tests must keep passing unchanged in meaning.

This test pulls in the read-XPL job through its playlist path. In the duplicate-streams case it loops over StreamSelection::kVideoSlots to check that no video slot becomes enabled and that each caption reads "No video stream". I am moving the job header under jobs/, so the include has to follow, as in the other users. The slot counts also move out of StreamSelection to namespace level in engine/slot_limits.h. That lets the scan loop and pack rules use them without depending on the selection class, so the loop should use plain kVideoSlots. Keeping a static alias on the class would work, but it would leave two spellings for one limit.

StreamSelection::slotCount still returns kVideoSlots for video, so the loop covers exactly the slots the selection exposes. The stream-selection header includes the new limits header, so the name probably reaches this test through that chain. I still need to check that the test's own includes bring it in. The test should keep pinning every video slot, not only the first two that pack rules treat as outputs. The point is that a second video track without a check box changes none of them.